Outside code can build and commit a Merkle tree, but it cannot read back the rows it committed or the digest of any inner node. Only the root commitment and openings for chosen indices are available. Callers that need to inspect or export the whole tree, or check it node by node, have nothing to call. Read-only access to the committed rows and to every node digest is wanted.

MerkleTree keeps its committed rows in `rows_` and the whole tree as a heap in `heap_`, but both are private. The public surface is `width()`, `commitment()` and `open()`. Other work is moving bank replay, initial activation and weight commitment out of the prover into public functions. Callers doing that work probably want to look inside the committed components too, not just rebuild openings. I'll add a const reference accessor for the rows, `node_count()` returning the heap size, and `node(i)`, which converts the stored Poseidon value with `from_poseidon`, the same way the constructor builds `root_`.

The comment has to state the heap layout. Node 0 is the root, the children of node i are 2i+1 and 2i+2, and the leaf of row r is 2^log_height − 1 + r. Callers need that to find a row's leaf. `node` uses `heap_.at(i)`, so an index out of range throws rather than reading past the end. A test should check three things: `node(0)` equals the root, the leaf index formula matches the hash of a row, and an out-of-range index throws.